Removing many songs from the catalogue today takes one removal per song. Each removal sends its own notices, so any view watching the catalogue rebuilds once per song. That is slow for large selections, such as clearing out lost songs. Many songs should be removable in one step, with views rebuilt only once.

Right now tCatalogue::Remove takes a single song. It finds the song's index, notifies Removing for it, destroys it in m_songs, notifies Removed, and marks the catalogue modified. Removing a batch by calling it in a loop sends a Removed after every song, and a view probably rebuilds on each one. So I'm adding an overload that takes a vector of song pointers. I put the pointers in an unordered_set and collect the indexes of m_songs that match, in ascending order. Then I walk those indexes in reverse twice: first to notify Removing for each song while all of them still exist, then to DestroyAt. Going from the end keeps the earlier indexes valid. Last comes a single Removed carrying the count, then SetModified.

If none of the given songs are in the catalogue, nothing should be notified or marked modified. Duplicates and unknown pointers drop out naturally. The header needs a declaration and a comment. A test should pin down several things: the notice order (Removing, Removing, Removed, Modified), the song count seen at each notice, the titles coming last-first, the song that remains, and that an empty vector produces no notices.